When an outage ends, the record keeps only the network snapshot taken when it began. Nothing says what the network looked like at recovery, and nothing hints at why the outage happened, such as the provider handing out a new public address. Someone reading outage history therefore cannot tell a provider reconnect from a local drop without guessing. When an outage recovers, its stored snapshot should also carry the network as it was at recovery and, where one can be named, a likely cause. Existing readers of the snapshot must keep reading it as the start's snapshot.

Today StartOutage stores run.netshot.String() in r.outage.network_state. When the connection comes back, UpdateConnState refreshes run.netshot, takes a stamp, and calls EndRecord with kEndReasonRecovered. WriteRecords then calls Query::EndOutage with only the end time and reason. So the fresh snapshot is used for the network period but never reaches the outage. The outage's record ends up holding only the before picture, and it only exists as a string by then.

I keep the start snapshot itself, as a NetworkState, on the run's record (before), so I can compare structures at recovery rather than reparse text. In UpdateConnState, when the refresh succeeded (no err) and an outage is open, I name a cause with NameCause, which lives in connmon/causes.h. It gets the before and after states, the outage's diagnostics status, and the boot-clock length at.boot minus r.start.boot. Then I build the stored text with netmon::StoredWithAfter and keep it in end_network_state. If the refresh failed, I leave end_network_state empty rather than pair the start with a stale snapshot. In that case WriteRecords falls back to the existing EndOutage overload. Otherwise it calls the new overload, which also replaces network_state in the same UPDATE that sets the end. That keeps the end and the snapshot atomic, and a retried write stays idempotent through the "ended_at IS NULL" guard.

StoredWithAfter only appends "After" and "Cause" keys to the start's form, so UnmarshalJson still reads it as the start snapshot. The NetworkState test should pin that down, along with leaving Cause out when it is empty. Worth adding a connmon test too: after a recovery with a changed public IP, the row's network_state should carry After. An outage ended any other way should keep its original snapshot. I also need to check how NameCause treats an empty diagnostics status.